Scripted tests cannot tell whether a scripted random step is used by the draw it was written for. A pick meant for one range can be taken by a draw over another range, or by a fresh x, and the test still passes. A step taken by the wrong draw should fail the test.

Right now SourceDraw calls m_source.next() for both a draw R(M) and a fresh x(). The source only gets asked for a double, so a scripted source never learns which M the value is meant for. The draw maps the value onto whatever M it has and moves on. A script whose steps are out of order, or written for a different M, can still produce plausible problems, which hides errors in the tests themselves. I want to add a virtual nextFor(int M) to RandomSource, with 0 meaning a fresh x. Its default ignores M and returns next(), so the program's own seeded source keeps working exactly as it does. SourceDraw then passes M, or 0 for x(). That way the scripted source alone can compare the M with each step.

Changing next() itself to take M would force every source to deal with M. A default method keeps that cost inside the scripted one. ScriptedRandom then has to override nextFor and report a "was scripted for" failure, probably throwing as it already does when it runs dry. The test should pin down four cases. A matching Pick(3, 10) and Raw(0.5) must pass. A Pick(3, 10) taken by R(9) must fail, and so must one taken by x(). A Raw(0.5) taken by R(2) must fail too.